When File Open reads a data file that a save of the user's own left cut short, it already names the whole copy that save kept. But the worksheet of what was left stays named after the file, and saving it writes the partial contents over the file and takes the copy with it, without a word. A cut worksheet should not carry the file's name. A save over that file should ask before the copy is lost, and a refusal should leave both files alone. Once the user restores the file, it should open as itself again and save normally.

Today a File Open whose read succeeds but whose file has a whole copy from an unfinished save appends the note from noteOfWholeCopy and leaves the worksheet as it is. Only a failed open goes through releaseFailedOpen, which drops the path from the active file list and makes the half-filled worksheet untitled. So after a cut file opens, the worksheet still carries the file's name, and an ordinary save goes straight to WriteWorksheetFile. The safe save then probably treats the old copy as something it may clean up. One save would overwrite the cut file and remove the only whole copy.

I want the opened-but-cut case to reuse the same release as the failed case, so I will generalise releaseFailedOpen into releaseOpenedFile and call it when the note is shown. That gives two results. A plain Save can no longer land on the file by accident. And after the user follows the advice and copies the copy back, opening the file is a fresh open of a file on no active list, so it comes up under its own name with no note, because the copy's contents are now back in the file.

Making the worksheet untitled is not enough, because the user may still choose the file's name in Save As. So the save path gets a gate, CopyOfUnfinishedSaveMayGo. It asks a Yes/No question naming the copy only where WholeCopyFromUnfinishedSave still finds one and the file does not already hold its contents again. I considered always refusing such a save, but the user may really want the cut contents kept, so asking is the right middle ground. The question is limited to copies the effective user owns. A colleague's copy is not the user's to remove, so no question is asked about it. The note now also names the copy's owner and, where the user may not read it, who may, through userName and readersOf in the save code.

There are edge cases. After a refusal, the copy and the cut file must be byte-for-byte what they were. A save over a file that has been restored must not ask, and afterwards the copy should be gone, since it is no longer needed. Whoever wires the gate into WriteWorksheetFile must make sure a No ends the save with a nonzero result rather than a silent success.

The tests need a realistic cut. cutInsideTheLastLine writes the LIFTB data file and gives it a second hard link. That is probably so the killed save keeps a whole copy rather than renaming over the file. It then kills the save just past ".03,", so the last line is cut but the file still reads. saveOver clears the recorded boxes, queues one answer and reports WriteWorksheetFile's result.

The first test walks the advice end to end. The open names the copy and leaves the worksheet untitled. A save answered No fails, shows one Yes/No box naming the copy, and changes neither file. Copying the copy over the file and opening again gives no prompt, the file's own name and the whole contents. A save of that worksheet then succeeds without a question and the copy no longer exists. The second test pins the Yes branch: the save goes on, the one question names the copy, and the copy is removed.